The frame commands 201 ("overlay of two charts") and 422 ("overlay of two charts by level") are still marked as later features, so they are greyed out. Users want to pick two of the open chart windows and see one chart overlaid around the other in a new pair window.

Right now the command table lists 201 and 422 as kLater, which greys them out in the menus. The chart windows can already open their own overlays. What is missing is a frame-level command that takes the two charts from windows that are already open. I am adding a handler that shows the "Выбор карт для наложения и синастрий" dialog and opens a pair window titled "Наложение %s - %s", with the outer chart around the inner one. Command 201 takes the orb file of the inner chart's window. Command 422 lets the user choose the orb file of an initiation level. Both handlers go in the frame's handler map, and both table entries change to kBuilt.

The handler should work against the window host, not directly against MainWindow. For that the host interface needs addChartWindow as a pure virtual, and MainWindow marks its existing method as an override. If the dialog is cancelled, no window opens. A test should open two charts and check that the first entry in the inner list is preselected. It then picks the second entry as inner and confirms the pair window's outer name, inner name, orb file and title. Finally it checks that cancelling leaves the window count unchanged.